The staff view and the note grid view each keep their own copy of the code that splits every beat's width among its sub-cells and sizes the cell rectangles. A fix to one can silently miss the other. Both views should share one rule for laying out a row's cells, with no visible change.

Today CStaffWnd::Layout sets m_beatWidth and m_rowHeight and marks itself laid out, so that StepY reads the new geometry. It then walks every row, beat and sub-cell. Each cell's left and right come from BeatLeft(b) and BeatLeft(b + 1), divided by integer arithmetic over beat.GetCount(). The top is StepY(RowStep(r)) - m_stepPx / 2 and the height is m_stepPx. CNoteGridWnd::Layout runs the same loop, differing only in top (m_top + r * m_rowHeight) and height (m_rowHeight). The duplication is the problem. The only per-view difference is the vertical band, so I am moving the horizontal splitting into one protected helper on the grid window that takes a row, a top and a height. Each Layout then passes its own band. Splitting the cells by overriding a per-row top function would have been less direct, because the staff also needs its own height.

The second m_laidOut = true stays, and so does the one set before StepY, because StepY depends on it. The helper goes in the header beside BeatLeft. A test should check that the cell rects in both views come out identical to the current ones. That includes how the sub-cell edges are rounded, and that a beat's sub-cells cover its full width, from BeatLeft(b) to BeatLeft(b + 1), with no gaps.